Building a screen-change record is clumsy and inconsistent today. Some callers brace-initialise it positionally, some fill fields one by one, and picture callers poke into the nested picture member. That makes it easy to set the wrong field or forget one for a given kind. Each kind of change should be built in one clear, uniform call.

Right now ScreenChange is an aggregate with a kind, row bounds, text, a lineEnd flag and a nested ShownPicture. Callers build it in different ways. WriteRow and DrawClock use positional braces. ClearTextArea passes an empty string just to fill the slot. Display::Print sets three fields by hand. ShowPicture and WinAnimation declare a kPicture change and then fill change.picture.kind, file and text, with ShowPicture also filling place. Nothing ties the fields to the kind, so a reader has to know which slots matter for each one. I want one static constructor per kind on ScreenChange: Row, Clear, Clock, Picture, Cover and Plain. Each one fills only what that kind uses and leaves the rest at neutral values. For pictures, callers build a ShownPicture on its own and hand it over. Picture defaults to an empty ShownPicture, so ShowNoPicture can call it with no argument. That keeps the picture fields out of the outer struct. Text and the picture are moved in, which needs <utility>.

Every caller in the listed files switches over, including the kCover use in DarkenForSpy. The ShownPicture lookup in W.PictureText stays the same, so the text found for a file is unchanged. Any other construction sites in the project still need a look. A test should pin down that each factory gives the same fields the old initialisers did. In particular, Row sets both bounds to r, Clear keeps from and to, and Plain carries lineEnd. Replayed journals should match what they matched before.